A huge ingredient name, with tens of thousands of characters or more, freezes the window when it is picked. Its name goes whole into the ingredient's name label and into the potion's ingredient labels, and laying out that text stalls the interface. Only the search-result heading cuts such text short today. Every one-line label showing a name should show just its beginning with an ellipsis, while the potion still holds the real ingredient.

In this file the heading of the found list is already limited. A local constant, kNejvicZnakuNadpisu at 65536, is used in two places. The caller converts at most one character over the limit from CP1250 via std::string_view, and nastavNadpis then cuts anything longer than the limit and adds U+2026. The ingredient name label TpJmeno and the potion ingredient labels TlPrisady_ in the other window still pass the whole name through ZCp1250. So the same stall happens there. Copying the limit into each place would split the rule up. I'll put one shared helper next to the list code, ZacatekProPopisek(std::string_view), with a public kNejvicZnakuPopisku limit. It converts only the first 65536 bytes and appends "…" when the text is longer. That means the huge text is never converted in full.

Here the heading caller uses the helper, and nastavNadpis just sets the text. Its own truncation and the local constant go away. The label code in the other window switches to the helper as well. Text of exactly the limit length stays unmarked. Names longer than it get the limit plus one character. A test should use a name of about 70,000 characters and check that both TpJmeno and the first potion label hold 65537 characters, starting with the name and ending in the ellipsis. It should also check that Lektvar.Prisady[0] is still the real ingredient.